The plain data records and the helpers that go with them are split across several namespaces today: `engine` for code attributes, `selection` for character selection, `documents` for memo and text-buffer helpers. Callers have to mix qualifiers to reach them. These records and helpers should live together in one `records` namespace so that callers use one consistent name.

In this file, `unitMs`, the 13 % helper and `TestForValidRanges` live in `tavo::engine`. They work on `CodeAttributes`, which is a plain record, not playback machinery. Other files in the same move take their types and helpers out of `selection` and `documents` and put them in `tavo::records`. The options writer, the scoring code and the render path change their qualifiers to `records::`, and the fuzz target changes only its `CharacterCount` qualifier, keeping `documents::DecodeTextFile`. So the opening and closing namespace lines here become `tavo::records`, and nothing in the arithmetic changes. `roundedQuotient(1025, speed)` keeps its rounding argument exactly as it is. While I am in the file, the formatter folds `unitMs` onto one line.

Every caller that still writes `engine::CodeAttributes` or calls `engine::TestForValidRanges` has to be moved too. The matching header probably needs the same namespace change, and I still have to check it. A namespace alias would be smaller, but it would keep the split alive. No new test is needed. The existing tests of `unitMs` and of the range checks only need to compile under the new qualifier and keep passing unchanged.